Several sources, including the recorder, the startup-picture saver and the command-line output checks, are not laid out the way the project's formatter would lay them out. Some calls wrap far earlier than they need to, and one line runs past the limit. Any format check fails and later edits pick up unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In `Recorder`, the `chooseFile` lambda, the `error_` assignment in `Save` and the `QMessageBox` construction in `OfferToSaveElsewhere` are wrapped by hand, and the breaks do not match what the formatter produces. They are nested under argument positions or broken before `.arg`, even though each broken expression fits whole on one continuation line. Elsewhere, the `Complain` call in `SaveStartupPicture` runs over the limit on a single line. The `outputs` initializer and the `text` declaration in `RefusedOutput` are also broken differently from the formatter's choice. The column limit appears to be about 100.

I am reformatting rather than editing these lines by hand. Hand-picked breaks would drift again, and matching the tool's output exactly is the only way a format check stays quiet. I am only moving whitespace. Every message literal inside `QT_TRANSLATE_NOOP`, the `"Messages"` context, the `.arg` arguments and the call order stay identical. That means translation extraction and runtime text are unaffected. Other files probably have similar drift and still need a look. No behavioural test applies. What should pin this down is a clean run of the formatter check over these files, plus the existing tests passing unchanged.